When a connected database object, its transaction and an open query are destroyed, the server connection does not reliably go away. The outcome seems to depend on destruction order: if the database goes first while a cursor is open and a transaction is active, engine handles may be left dangling or released in the wrong order. The attachment then stays visible on the server. Whatever order the objects are destroyed in, all attachment, transaction and cursor handles should be released and the server should see the attachment end. Without this, connections leak on the server.

The layer has three objects: fb::Database owns the attachment, fb::Transaction holds a transaction handle against a database, and fb::Query holds a cursor inside a transaction. Destroying the query, then the transaction, then the database is the natural order, and I expect it to release the cursor, the transaction and the attachment in turn. The problem is the reverse order. If the Database is destroyed while a Query still has a cursor open and a Transaction is still active, the dependent objects either keep handles to an attachment that is gone, or the attachment is never detached because live children block it. Either way the server keeps counting the connection.

The fix belongs in the lifetime handling. When a Database goes away, it needs to close any open queries and end the active transactions against it first, then detach. After that, the surviving objects should report `active()` and `inTransaction()` as false, and their own destructors must not touch the freed handles. When the children go first, each one releases its own handle. The Database's teardown also has to cope with children that are already gone. The exact bookkeeping in the Database, Transaction and Query sources still needs a look.

The test checks this from the server side. It counts non-system rows in MON$ATTACHMENTS through the fixture's own connection. It then opens a second connection, starts a read_committed nowait transaction and opens a cursor on ITEM, and expects exactly one more attachment. It does this once with the database destroyed first, where it also checks that the query is inactive and the transaction has ended, and once with the database destroyed last. Both times the count must return to its starting value.